The solver gives up on games without foundations whose win needs a long line, such as a square of 25 cells to fill. Breadth-first search never reaches the last cell within the budget. Such games should be solved within an ordinary budget, as other games already are.

Right now the second half of the budget goes only where `search.ranked` is true and `PuzzleDistance(s) < 0`. A game without foundations is searched breadth first for its shortest list, so it is not ranked. That first search spends the whole budget and stops short, because the number of positions grows with each layer and a grid needing many placements is never reached. Ordering puzzles are different: they go by the steps their cards have left, and `PuzzleDistance` is not negative for them, so they should keep the first search alone.

I'll make `second` depend only on `PuzzleDistance(s) < 0`. The deal-by-deal branch needs `dealsToTableau && ranked`, so an unranked game falls through to the dive. With no distance to rank by, the dive plays moves in their own order and fills the grid card by card. The breadth-first half still finds the shortest list when it can. The header comment needs rewording, and a catalogue case (game 950) should show the win within 200 positions.